On the consent screen, "Read the privacy details:" sits on one line and the privacy link sits alone on the line below. The words and the address they lead to should read as a single line, so the link plainly belongs to its label.

Right now ConsentScreen::render puts the footnote text and the webLink as two separate children of the page column, so they stack vertically. To fix that, I wrap both pieces in a ui::row so they render side by side. I don't want to merge them into one text element with inline markdown, because webLink takes the platform, an id ("consent-privacy-link"), the shown host-and-path and the target. Wrapping keeps the link's id and behaviour as they are.

One edge case is spacing. The sentence renderer's composeSentence concatenates pieces directly, so the colon would butt against the link text. That renderer is being taught to insert a space between pieces unless one already brings its own spacing or the next starts with punctuation. A test should check that the consent screen still exposes "consent-privacy-link". It's probably also worth checking that the row reads as "Read the privacy details: <host/path>", with one space between label and link.